The diskette join is too trusting. Drive A: is looked up again at every step, so a disk swapped after the user clicks OK can be mixed into the same step. A piece is refused only when it is empty, so a short or oversized piece still rebuilds a wrong file. When a disk holds a checksum file for its piece, that checksum is ignored. And every access error, even one from the destination folder, ends with "Unrecoverable Error in this disk.SORRY!!". Each disk should be read only as it was when its prompt was answered. Pieces should keep a set's size rule and match any listed checksum. Destination faults should name the rebuilt file.

Today each helper here that reads the disk calls fs.driveA(root) on its own. findManifests resolves the drive, lists it and counts the ".vek" files. readManifestOnDisk then resolves it again before reading the manifest, and pieceOnDisk does the same for every piece and every retry. Nothing ties those lookups to the disk the user confirmed. If a diskette is swapped between the listing and the read, the manifest name comes from one disk and its contents from another. The same can happen between the prompt for piece N and the checks on that piece. I want one object that pins drive A: when the user answers, with later reads going through it. I'll call it PinnedDriveA, from common/drive_a.h. A disk changed since the pin should give an error (kDiskChanged) rather than a silent read of the new disk. Threading the pin through each helper is better than caching a root string. A cached path would still point at whatever is mounted, while the pin can notice that the disk is no longer the same one.

So readDisketteManifest pins before each listing attempt and re-pins after an OK on a failed read. retryQuestion maps kDiskChanged to the insert-disk question before it falls into the errorClass switch. That way the user is simply asked for the disk again. In joinFromDiskettes, piece 1 needs no prompt, so I pin once at the start. Each later piece pins right after its "Insert diskette #N" message, and again after each OK on kWrongDisk. pieceOnDisk goes on treating a changed disk like an empty one: it does not hold the piece, and the user is asked again.

The size check is weak today. Only size == 0 is refused. A split writes equal pieces up to the last one, so I'll take piece 1's size as the full size. Each piece then goes to a shared rule, pieceSizeFault(i, count, size, fullSize), which is probably the same rule the folder join uses. For the checksum, pieceOnDisk reads the checksum file named for the set on that disk and looks the piece up in it. appendPiece then checks the copied bytes against that hash when it is not empty. A disk with no checksum file, or one that does not list the piece, is still accepted, because older sets have no checksums. A mismatch comes back as kPieceDamaged. It becomes "The piece on disk #N is damaged. Nothing was changed." with the piece path. That claim holds because the rebuilt file is still the hidden temporary one, and a failed outcome never places it.

Error blame needs splitting. Right now any kAccessError, even from writing, closing or renaming the rebuilt file, becomes the bare disk message, and commit errors do too. I'll keep the disk message only when failedPath is set, meaning the disk side failed. Everything else goes through a shared appendFailure, and placeRebuilt handles the commit, so a destination fault names the file. A kernel copy that fails with EIO cannot say which side broke, so it stays the disk's fault.

Much of this is shared with the folder join. That is why the outcome helpers (stopped, finished, failure, startRebuilt) come from joiner/engine/join_steps.h instead of being built here. prepareDestination now takes the count. I'm also dropping the filename and count guard at the top of joinFromDiskettes, so I still need to check that prepareDestination or the shared steps make the same check. The folder-join side changes too (folder instead of pieceBase, numbered temporary paths), and its tests need to follow.

Tests should swap a disk between the manifest listing and the read, and between a piece prompt and its checks, and expect a retry rather than a mixed read. They should cover a mid-set piece of the wrong size and a mismatched checksum with disks left untouched. The access-error table should split: read, open and copy faults give the bare message, while sync, close and rename give "The rebuilt file could not be written."